Building a sockaddr from an Endpoint and a port is written out several times over: once in the Windows probe, once in the POSIX probe, and once inline in the POSIX transport's send. The POSIX resolver also has its own loop to turn getaddrinfo results back into an Endpoint. Each copy fills in the family, port, address bytes and IPv6 scope by hand. That makes it easy for one copy to drift, for example by dropping the scope id. I want one shared conversion used everywhere, with no change in behaviour.

At present the Windows probe has a socket_address that fills a caller's sockaddr_storage and returns an int length. The POSIX probe has its own Address struct holding storage and a socklen_t. The POSIX transport's send builds the same sockaddr_in or sockaddr_in6 inline. All three set the family, convert the port with htons, copy four or sixteen bytes of address from Endpoint::bytes, and set sin6_scope_id from Endpoint::scope for IPv6. The resolver's loop goes the other way: it takes the first AF_INET or AF_INET6 entry and copies out the address and scope.

I plan to add a shared socket_address header that both platforms include. It will have one SocketAddress type that carries the storage and a length, a socket_address(endpoint, port) builder, an as_sockaddr accessor that hides the reinterpret_cast, and a first_endpoint for addrinfo lists. I'm keeping one return-by-value shape instead of the Windows out-parameter style, so every call site reads the same. Because socklen_t exists on POSIX and the Windows connect takes an int, the length probably should be a plain integer. The POSIX callers then static_cast it to socklen_t, and Windows passes it straight through.

Some edge cases need care. Port 0 is used for ICMP sends. IPv6 scope must carry through for link-local hosts. first_endpoint must keep the old rule of taking the first usable IPv4 or IPv6 entry and skipping other families, and it must return nullopt when there is none so the "no IPv4 or IPv6 address" error still fires. The POSIX is_reply compares raw bytes at offsets taken from sockaddr_in and sockaddr_in6, so the storage layout must stay a real sockaddr image. A test should round-trip both families through socket_address and first_endpoint and check the family, port byte order, length, address bytes and scope.